The serial lock-file code has grown larger than its job. The trusted lock folders are worked out in two separate places. The folder check walks paths by hand. The signal-handler bookkeeping and the lock reader are spread over more branches than they need. I would like the same job done in noticeably less code, so the file is easier to read and review. Locks must still be looked for in Qt Serial Port's folders and order. A lock is still taken where Qt would take it, read without following links, and given back on release and on SIGTERM, SIGHUP and SIGINT.

Today two places build the set of lock folders. LockFiles::holder walks qtLockFolders through trustedFolder and skips duplicates. lockFolder(name) walks the same table again for each name and also runs the readable-and-(holds-the-file-or-writable) test. I want one lockFolders() that returns the trusted, de-duplicated folders in Qt's order. holder iterates over it. take calls it once and picks, per name, the first folder that passes the faccessat test, using std::find_if. The comment about where Qt takes its lock moves into take, next to the test it describes. The "no folder may be written here" message stays on the path where no folder qualifies.

trustedFolder is now a hand-written walker. It splits the path into components, statx's each one without following links, and rejects any owned by uid 1000 or above. It resolves symlinks itself up to 8 times. I plan to reduce it to a single statx of the named path, with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, using the same owner rule, followed by realpath. That is a real narrowing of what is checked. The owner test then covers only the folder name in the table, not every link on the way. I'll state the new rule plainly in the comment. Someone should still look at whether that is acceptable for folders like /var/lock.

The signal slots lose their device field and the named slotCount. giveBack then compares only the inode before unlinking. I move the struct stat out of the loop, and the atomics use their default ordering rather than explicit acquire and release. The handler may only touch the atomics and plain fields, and that still holds. This is also a narrowing: a different file on another device with the same inode would now match. remember takes the inode directly rather than the whole stat. The lambda-initialised static becomes a plain static flag checked in the loop. The SIG_IGN case keeps restoring the previous action, so nohup still leaves SIGHUP ignored. The slot index comes from the pointer difference into taken.

readLock gets one exit for every failure. A non-regular file is never opened, so fd is -1. Any failure then returns a default Lock only when the file was regular and open itself failed with ENOENT. Every other case returns the prepared InTheWay lock carrying the path. Before, an ENOENT left over after fstat or sameFile failed could also count as absent. Now only a failed open does, which I'm fine with.

A few comments shrink along the way: lockBound, judge's description and the lock-folder table's. The other files are being trimmed in the same spirit, and the header comment shortens to match.

Tests should pin down several things. The folder order is kept, and folders that resolve to the same real path appear once. take picks the first readable folder that either already holds LCK..name or is writable. A FIFO or symlink at the lock path reads as in the way, and a missing file reads as absent. A live flocked lock is reported by holder. SIGTERM removes only files whose inode still matches a held slot. A process started under nohup keeps SIGHUP ignored.